The update dialog builds its whole widget tree, meaning the frame, both group boxes, every read-only edit, the info memo and the Atualizar/Cancelar buttons, as soon as it is constructed. That happens even on the many checks that find no new version and never show it. Building should be deferred until something actually needs the widgets. The dialog's fixed size, font and centring on the primary screen should stay as they are now. The update reactions and the tests must keep filling in and reading the same fields.

Today the Form2 constructor sets the font, fixes the size at 491×381, creates every child widget and stores each edit, the memo and the buttons in a public member such as EdtArquivo, EdtNovaVersao, MemInfo and BtnAtualizar. Last, it centres itself on the primary screen. UpdateReactions::EvAppUpdate1NewVersion reaches those members directly through m_form2 to fill in the current and new version data, set the bold marks from the flags, and then call exec(). Because the members are plain pointers that exist from construction, no caller ever has to ask for them, and so there is no point where building could be held back.

I plan to keep the cheap setup in the constructor, meaning the font, fixed size and centring, which only needs rect(). The widget creation moves into a private build(). The pointers are grouped into a Fields struct that is returned by const reference from fields(), which builds once, guarded by m_built. I'm choosing an accessor over making each member lazy one at a time because the widgets are built together anyway. It also means a caller can't touch a half-made form. Returning const Fields& still lets callers call setText on the pointed-to widgets, which is all they need. In the reaction I fetch the reference once into a local `form` and use it for every field and for the setBold calls, so the exec() that follows shows a built dialog.

Other callers also have to change. The test scene clicks BtnAtualizar or BtnCancelar through fields(), and the decision tests read the edits through fields(). A test should pin down that a second check still marks only its own flags. Calling fields() again must return the same widgets and must not rebuild them, otherwise the bold state and the text from the earlier check would be lost. Any other direct member uses still need a look.